The update station follows each GCU across its resets by serial number. A GCU with no serial number, or with one it shares with another attached GCU, could be mistaken for a different unit after it resets, so the wrong board could get the wrong treatment or a false result. Such a GCU should be turned away before anything is sent to it. The refusal should be reported and recorded once each time the GCU is plugged in, not on every poll.

Today `Station::poll` takes every attached port whose serial starts with the configured prefix and is not already running, and `begin` opens it and runs the upload. Nothing checks whether that serial can really tell this GCU apart from others. I'll ask `DeviceFinder::whyNotFollowable` for a reason for each candidate. If it gives one, a new `refuse` reports a NoDevice error, adds a refused result to `results` and writes a report row. Because a refused GCU has no `Update`, `writeReportRow` should take only the serial and a start time. I key the refusals by port location in `refusedPorts`, not by serial, because the serial is the thing I can't trust. Each poll then drops any location that is no longer present, so a GCU that is unplugged and plugged back in is refused again, once.

Opening the port moves into the job that `withDevice` builds, and `finish` stops making up a "port could not be opened" outcome. That means a run that never ends has to default to a failure; the Outcome default becomes Stalled. Tests should check that two GCUs with the same serial are both refused exactly once per plug-in, and that a refused GCU never counts as succeeded.